The program's employee query ("qEmployee": every employee in name order, live) is built inline in the data grid test setup. Other tests and the benchmarks need the same query. Copying it invites drift, so the test fixture should provide that query as a shared helper.

Today TestDataGrid::init builds its Query by hand. It sets the object name "qEmployee", points the query at the test database, and sets the SQL SELECT * FROM Employee WHERE 1=1 ORDER BY LastFirstName ASC. It also asks for a live result. The Fixture struct only writes rows: addEmployee and addStaff. It has nothing for reading those rows back, so any second test that wants the same query would have to copy the whole block. The object name and SQL stand for the program's own query, and copies would drift apart over time.

I am adding a static employeeQuery(Database&) to Fixture. It returns a std::unique_ptr<Query> that is configured but not opened. That way each caller can hook up a DataSource or grid before it opens the query. Returning unique_ptr fits the m_query member the test already has. The header now needs the Query include and <memory>. TestDataGrid::init becomes a single call. Existing grid tests should pass unchanged, which shows the helper gives the same query as before.